Reading the stored listing is slow when it holds thousands of skill records. For each record, the reader works out which harnesses read its installed paths and whether any of those paths is in the home folder. It does this by looking up each path's location rows once for the readers and then running a separate home-path check over the same paths. We want one pass per path that yields both answers. The answers must stay exactly the same, because a mismatch makes the stored listing get thrown away.

Today `readersOf` loops over the paths and calls `locationsOf` on each one. That function tries `homeLocationsOf` first. If that finds nothing, it tries the rooted project rows and then falls back to `projectLocationsOf`. The listing reader then runs `std::any_of` with `isHomePath` over the same list to get the global flag. Every record with readers pays for two walks, and the home lookup work is done twice.

My plan is to add a function that returns both the tool set and an "any in home" flag. I'll move the non-home half of `locationsOf` into a local helper, `projectRowsOf`. `locationsOf` then reads as "home rows, else project rows". The new function asks `homeLocationsOf` once per path, sets the flag when it finds rows, and otherwise calls the helper. `readersOf` just returns the tools part, so there is a single code path. I'm not adding a flag to `locationsOf`, because its callers only want rows.

The risky assumption is that "has home rows" means the same thing as `isHomePath`. If a home path matches no row, the new flag reads false where the old check read true. That needs a look at `isHomePath`. The tests should pin it down: for every single-path case in the location table, the new flag must equal `isHomePath` and the tools must equal `readersOf`. The tests should also check that a mixed list with one home path and one project path reports home, and that the project path alone does not. Separately, the listing reader should reserve its vector, and the string-list decoding needs a fast path. That fast path should be checked against the JSON parser.